The Location > Preview menu keeps its own private copy of the eight "Scene facing …" captions and of the panoramic preview caption, which also has a typo ("paroramically"). The location editor needs the same wording for its previews. The menu and the editor should read from one shared set of captions so they cannot drift apart, and the typo should be fixed everywhere.

Today the main window defines a file-local FacingCaptions array of eight strings with mnemonics, from "Scene facing &north" round to "Scene facing no&rthwest". It builds the mnuLocationPreview0–7 commands from that array. The "All scenes" command uses an inline QStringLiteral that misspells "panoramically". Elsewhere in this round of work, shared helpers are being pulled out of the window into their own headers: drag data moves to item_drag_data.h and the page list to a PagesList widget. These captions belong with the location-editing code in the same way, so both the window and the location editor can use them.

I'll include app/location_edit.h and use its ScenePreviewCaptions[f] and PanoramicPreviewCaption, each through QString::fromLatin1, and drop the local array. The header needs exactly eight entries in the same order, because f also indexes ItemKey('S', f, …). The mnemonics need a look so they stay unique within the submenu. The panoramic caption should keep the "&All scenes" accelerator and have the spelling corrected. A test should check that the eight preview commands carry the shared captions in facing order, and that the all-scenes command uses the corrected text.